The command-reply code, and much of the rest of the project, names the standard library's expected type directly and includes its header everywhere. That ties every file to one standard-library implementation. The project needs a single place that decides which implementation backs its result types, with no change in behaviour.

Right now this header includes <expected> and defines Reply as std::expected<std::string, std::string> and Outcome<T> as std::expected<T, std::string>. The same spelling appears in the database Result alias, json::parse, the company and startup code, the PDF renderer, and platform::App::open_with_system. Switching the implementation would mean touching each of those. So I'll add one project header, expected.hpp, that provides an Expected template, and point this file's aliases at it instead of including <expected>. A single include is simpler than scattering preprocessor checks across files.

Call sites still return std::unexpected(...) and test .error() and operator*, so Expected has to accept std::unexpected and keep that interface. Most likely it stays an alias of std::expected for now. Overrides of open_with_system in the test fakes must spell the same type as the base declaration, or they stop overriding. Tests that compare with ASSERT_EQ against a default-constructed Expected<void, std::string>() need equality to keep working. The existing suites passing unchanged is the check I want.